Writing small unsigned integers to decimal text is slower than it should be. Values of two or three digits, such as character codes and most constants, are the most common case, yet they all go through the general digit-count path. They should be emitted with less work, and the output must stay identical.

Right now put_decimal_digits has a quick exit only for single-digit values. Everything else goes through the general path: it estimates the digit count from std::bit_width times log10_of_2_scaled, corrects it against powers_of_ten, and then fills the buffer backwards from end. For a value like 65 or 200 that setup costs more than writing the digits does. The digit_pairs table is already there, so I'll add two early branches after the single-digit check. Below pair_base, I copy the two characters at digit_pairs + 2 * value. Below pair_base * digit_base, I write the leading digit as '0' + value / pair_base and copy the pair for value % pair_base.

The boundaries need care. Assuming pair_base is 100 and digit_base is 10, 10 must give "10", 99 must give "99", 100 must give "100" and 999 must give "999". 1000 must still fall through to the general path. The return pointer has to equal out + 2 or out + 3. Since the single-digit check runs first, any value below pair_base that reaches the new branch is at least 10, so no leading zero comes out of the table. A test should compare every value from 0 to about 1100 against std::to_chars, and also check the returned length.